The search-responder benchmark no longer finishes reliably. After the timed burst of searches it waits for every reply it sent to reach the searcher. The client now drops replies once a peer's backlog passes its bound, as it does for any peer that does not keep up. The timed calls produce replies faster than the fake searcher reads them, so some are dropped and the wait runs out. The benchmark should still show that hits are answered and that every reply the client kept arrives. It should also report how many of the sent replies arrived.

For each case, the loop first checks that the query is answered or not, as expected, and counts that reply in `sent`. It then times `ProcessSearch` against the linear `scan.Matches` with `PerCall`, and only afterwards waits with `RunUntil` until `Replies(link) - before >= sent`. Each answered timed call adds to `sent`. That worked while every reply was written out. Now the client keeps only up to its backlog bound for a slow reader, so `sent` overstates what can ever arrive and the wait ends in `qFatal`.

A count of what arrives cannot be the end condition any more, because how many replies survive depends on timing. I split the wait into two steps. Before the timed calls, I wait for the single checked reply, which proves the hits are answered at all. After the timed calls, I wait until `UnwrittenBytes("searcher")` is zero, which means everything kept has been handed to the socket. Then I issue one more search with a fresh token as a marker. I send it only after the backlog has drained, so it probably is not dropped itself. Its reply is written after all the kept ones, so when the last received reply carries that token, everything kept has been read. To check the token I need a small helper that inflates the last `FileSearchResult` and reads the user string and then the token. If that does not parse, it is fatal.

There are edge cases. For a case that is not answered, no marker is sent and nothing is awaited beyond the drained socket. The marker wait also checks `Replies(link) > before`, so it never reads a stale reply from an earlier case. For an answered case, at least the first reply and the marker must arrive, so fewer than two is fatal. The detail line reports "arrived of sent" instead of implying all were delivered.

The test should pin down three things: the first reply arrives before timing, the marker reply is the last one read, and the timing ratio is still compared against the case's aim. Elsewhere, the stream test's peers need distinct source addresses so a per-address bound does not skew them. That needs a `from` address on `LinkedPeer`.